When the strip answers a command, the reply handling updates the model but leaves the "command pending" state as it was. A command that has really finished then still looks busy, and the next command is held back. Replies that end a command should free the strip: link closed, mode recalled and the last download block. Replies that are part of a longer exchange should keep it busy. I also want block 1 to log the subwoofer low pass value in the debug output as it is read, and block 5 to carry system values 2 to 4 into the model.

Right now the routing test table checks three things for each chunk passed to DeviceReply::apply: the step that comes back, the block number to request next, and whether the model snapshot changed. Nothing checks AllData::CommandPending. Whether a reply releases the strip for the next command is a real behaviour, but no test looks at it. That is probably how a finished command ends up looking busy. I want this pinned down in the table, so I am adding a second boolean column for each row that says whether this reply should clear the flag.

The column has to reflect which replies actually end an exchange. Link closed ends the session, so it clears. A mode recall clears, and that includes the row where only byte 1 identifies the acknowledgement. Block 5 returns DownloadComplete, so it clears. Link opened must not clear, because it starts the download and returns RequestBlock for block 1. Blocks 1 to 4 must not clear either, since the download keeps the strip busy until its last block. Effect-mode recall, mode stored, factory reset, parameter acknowledgements, unknown sub-codes, out-of-range blocks 0 and 6, an empty chunk and a lone 0x35 byte all leave the flag set in this table. For effect mode and mode stored I am following the row values I have settled on, and the production side has to match them exactly.

In the routing test body I set AllData::CommandPending to true before applying the chunk. If I don't, the flag could be left over from an earlier row, and a reply that never touches it would pass by accident. After apply I compare the flag against the negation of clearsPending. That one comparison catches both failures: a reply that fails to clear when it should, and a reply that clears too early, such as a middle download block.

The production code has to follow. DeviceReply::apply, or whatever it calls for each outcome, needs to reset AllData::CommandPending on exactly those three outcomes. I need to look at where the flag is set today, and whether any other code path already clears it on a timer or a later reply. If such a path exists, it may clear the flag a second time or fight with the new behaviour.

There are two smaller additions in the same area. In blockBytesAreSignedExceptFilterPositions I am capturing debug lines with a MessageLog in DebugLines mode around the block 1 apply. I then check that the log contains "get data :    255", so block 1 reports the subwoofer low pass value as it now stands. This also confirms that this filter byte is read unsigned and not as a negative number. If the check fails, the message joins the captured lines so the actual output is visible. The block 1 handler needs to emit that line in that exact spacing, so I should check the format string it uses.

In block5SystemValues I am adding checks that SystemValue2, SystemValue3 and SystemValue4 come out as 2, 3 and 4. These sit next to the existing checks for values 1, 5 and 6. Block 5 parsing probably needs to assign those three fields if it does not already. The test image the block is built from must put those bytes at the offsets the parser reads.